When a function window opens, or is brought back from the tree view, the keyboard focus lands on the window's container and not on a control. The user then has to click or press Tab before typing. The focus should go to the form's chosen initial control, or else to the first control reachable with Tab.

Today the main frame calls setFocus on the view itself when it opens or reactivates a function window. CFormView only focuses initialFocus_ in its first showEvent, and only when one was named. A view with no named control therefore keeps the focus on the bare container. If the named control is disabled or hidden, the focus goes to nothing usable. I want one helper in the shared UI helpers that both the frame and the form can call. It walks the window's focus chain from nextInFocusChain and stops when the walk comes back to the window. It skips widgets the window is not an ancestor of, and returns the first one that has Tab focus, is enabled, is visible to the window and has no focus proxy. Skipping proxied widgets avoids landing twice on compound controls.

A second helper, focusInitialControl, asks a CFormView for initialFocusControl first. That method checks the named control and falls back to the same walk. When it brings back an open window, the frame uses the helper only when the view's previous focusWidget is gone or unusable. The window itself stays the last resort only when nothing qualifies. This means ui_helpers now includes form_view.h, and form_view includes ui_helpers, which is acceptable at the .cpp level. A test should cover several cases: a form with a disabled initial control, a view with no named control, and a reopened window that returns to its last control.